When one lead is shown at a different amplitude scale than the rest, the printed sheet needs a per-lead scale note next to the page-wide "10 mm/mV". Without it, a reader can mismeasure that lead. The note is clinical data, not identity, so it must stay when the patient name and ID are deleted, like age, sex and paper speed.

The DeleteIdLeavesNameAndIdOff test prints the page twice, once named and once anonymous. It checks that "見本", "太郎", "00012345", "Name" and "ID:" are gone, and that age, sex, timestamp, file name, "25 mm/s" and "10 mm/mV" remain, with SameDrawing holding between the two canvases. It runs with a default DisplayState, so every lead is at the same gain and no per-lead label is ever exercised. The per-lead scale text is probably built near the identity block, so it could be dropped along with the identity fields.

I set state.LeadGain[3] = 2 before printing and require the anonymous output to contain "aVR 5 mm/mV". Index 3 is probably aVR in lead order, and a gain of 2 probably halves the displayed mm/mV. I need to check both against how the renderer reads LeadGain, so the label's lead name and number come from the same mapping as the trace. The label must sit with the kept, non-identifying annotations, and SameDrawing must still pass. That means only the text differs between the named and anonymous prints, and the traces and grid do not move.